The on-screen test that opens the dashboard's "..." menu, picks "Save Current..." and then checks that no stale menu pixels stay under the save dialog is flaky on slow or busy machines. It waits fixed amounts of time and takes one screen capture, so it fails whenever the machine is slow to show the menu, the dialog or the repaint. We want a test that waits as long as a loaded machine needs, yet still fails reliably when the menu really stays drawn. That way CI failures point to real bugs and not to timing.

Today the test relies on fixed pauses: `pumpMessages (1500)` after the trace is shown, 500 ms after clicking "...", and 500 ms after the dialog appears. Once the clicks are done it captures the screen a single time and counts the pixels in the old menu area, outside the dialog, whose brightness differs from the dashboard's own snapshot by more than 0.05. If 20 or more differ, it fails. The menu is found by scanning the desktop components once, right after the 500 ms pause, and the test uses whichever showing component is not the bench parent. Each of these steps assumes the machine has finished its work within the pause. On a loaded CI runner the menu may not exist yet, the dialog may not be painted yet, or the repaint of the dashboard under the old menu may still be pending. The single capture then reports stale pixels that would go away a moment later.

The fix is to swap every fixed pause for waiting on a condition. The window has to settle before the first click. The menu-finding loop goes inside `waitWhileMessagesRun`, which keeps running until a non-parent showing component appears, and its window is left to settle before its bounds are read. That matters because clicking 12 px below the top of bounds that are still moving could miss "Save Current...". The dialog wait stops using a hard-coded 5000 ms and uses the shared patient timeout, and the dialog is also left to settle. The other files in the same sweep move toward `test_utils::patientWaitMs` and condition waits as well, so I stay consistent with that.

The stale-pixel check needs more care. A menu that truly stays drawn is a permanent defect, while a slow repaint is only a delay. So I turn the count into a lambda that takes a fresh capture each time it runs. I then poll it with `waitWhileMessagesRun` for up to 20000 ms at a 50 ms step, passing once it drops below 20. The threshold and brightness tolerance stay as they are. A real bug still fails, just later, and a slow machine passes once the repaint lands. The dashboard snapshot is taken once, which is fine because the dashboard itself does not change while we wait. I keep this as EXPECT rather than ASSERT so the screenshot still gets written for diagnosis, whether the check passes or fails.

The second half of the test clicks "..." again and applies the menu result early, while the menu is still open. Its 500 ms pause becomes a wait until the desktop has more than one component, meaning the menu is up. The pause after `applyOverlayMenuResult` can go, because the checks that follow are immediate: a dialog exists, and `dismissAllActiveMenus` finds nothing to close. That is the point of this part, since the menu must be gone before the dialog comes, with no pumping in between. Before writing the second screenshot I let the dialog settle so the picture is meaningful. I don't assert on that wait because the screenshot is only evidence.

One edge case: when the menu is searched for inside the wait, the last matching component wins, as it did before. With only the bench parent and the menu on the desktop, that is the menu. It also needs checking that `waitForWindowToSettle` returns a bool usable in ASSERT_TRUE and accepts any component, since the test calls it on the parent, the menu and the dialog.

The test should still fail when the menu really stays painted under the dialog, and when a menu is left open behind a dialog opened by an early answer. It should not fail just because a machine is slow to paint.